When the installer runs the product during an install, the product writes files beside itself that the install record names, such as its backup's log. Today only files that are missing beforehand are tracked, so they are deleted on a rollback. A file that already exists is overwritten and stays changed after a rollback. A rollback should bring such files back to what they held before the run. If that cannot be arranged, the install should fail cleanly rather than continue.

Today NoteProductMadeFiles reads the install record for the folder and builds full paths from it. It passes only those that GetFileAttributesW reports missing to rollback::NoteNewFiles, and it returns nothing. A recorded file that already exists is not noted at all. When the product rewrites it, which it probably does with its backup log, a rollback leaves the product's version in place. The need is to cover both cases: a missing file is noted as new, and one that exists has its current contents kept until the run ends so it can be put back. The product writes these files itself, so the rename-aside path used for our own replacements does not fit: the product expects to open its file in place. rollback::BeforeOthersWrite covers this by keeping a copy, and it takes the full list at once.

So I make every recorded entry a full path and hand the whole list over. The function now returns bool. A record that cannot be read still counts as nothing to do and returns true. If the noting fails, InstallOn sets failureReason_, logs it with GetLastError, calls EndRun(false) and returns false, the same way the step just before it fails. The header declaration changes to bool as well. A test should cover both cases. A recorded file that exists before the run and is rewritten by the child should hold its earlier bytes after a rollback. A recorded file that is missing beforehand should be gone after a rollback.